The journal window and the bench-check window each keep their own private copy of the same two small helpers. One makes a tool-window push button with a mnemonic, a screen-reader name and no default role, so Enter in an edit field presses nothing. The other asks for a save path and appends the expected extension when the operator typed none. The copies already differ in shape: one takes a whole filter string, the other a name and a suffix. They should not drift further. Both windows, and any later tool window, should get the same buttons and the same save-path behaviour from one place.

In this file an anonymous namespace holds `Button` and `AskSavePath`. `Button` creates a `QPushButton` with the given text, sets its accessible name and turns off auto-default. `AskSavePath` opens `QFileDialog::getSaveFileName` with a filter built as "name (*suffix)". If the result is non-empty and does not end in the suffix, compared case-insensitively, it appends the suffix. The check window has an identical `Button`. It also has a `SavePath` that does the same suffix fix-up but takes a ready-made filter string. That means the filter text and the extension are written separately at each call and can disagree.

I'm moving both helpers into the shared UI helper module, next to `ShowMessage`, and declaring them in its header with a forward declaration of `QPushButton`. I'm naming the button helper `PlainButton` instead of keeping the generic `Button`. The old name is too broad for a project-wide function. The new name, together with the header comment, says what is special about it: no default role. For the save path I'm keeping the name-plus-suffix signature from this file rather than the check window's filter-string form. Building the filter from the suffix means the pattern shown in the dialog and the extension appended afterwards can no longer disagree. The check window's callers then pass only a name such as "План проверки" and ".json". Its local `SavePath` and `Button` go away, and the `QFileDialog` include is added to the shared source.

Behaviour has to stay exactly the same. An empty path from a cancelled dialog is returned untouched, so callers still treat it as "changed their mind". A path that already ends in ".PDF" in upper case gets no second suffix. Auto-default stays off on every button, because Enter in the journal filter field must not trigger "Протокол…" or any other button. In this file every former `Button` call becomes `PlainButton`, including the `report_` member initializer. The existing `AskSavePath` calls should resolve to the shared declaration, which this file probably already sees through the header it uses for `ShowMessage`. Its own `QFileDialog` include may no longer be needed here, and that still needs a look.

A test should check that `PlainButton` returns a button with the requested text, accessible name and parent, and with `autoDefault()` false. The suffix logic of `AskSavePath` depends on a modal dialog, so it is hard to drive directly. It is probably enough to confirm by hand that saving a CSV from the journal, and a plan or protocol from the check window, still adds the extension when none is typed and leaves an existing one alone.